The source tree's formatting has drifted from the project's clang-format style. Several switch statements put every `case` label and its one-line `return` on separate lines, though the style allows short case labels on a single line. Elsewhere, parameter continuations, lambdas and long expressions are wrapped against the column limit or misaligned, and one include block is ordered inconsistently. Running the formatter today therefore rewrites files nobody meant to touch, which buries real changes in review. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In the chunked decoder, `ChunkedDecoder::feed` handles `State::Done` and `State::Failed` with the label on one line and `return Status::Done` or `return Status::Malformed` on the next. `reasonPhrase` does the same for every status code it names, from 100 through 503, and for its `default` fallback, which returns "Error" when the status is at least 500, "Refused" when it is at least 400, and "OK" otherwise. The configured style puts such short case bodies on the label's line, so the formatter keeps flagging these switches. The same pattern appears in `torPhaseName`. Other files have over-long or misaligned continuation lines in the outbox send functions, a lambda that exceeds the limit, a long string concatenation in the fake Tor helper, and `<unistd.h>` sitting among the C++ headers instead of in its own group.

I'll run clang-format across the tree rather than hand-editing the switches. Edits by hand would drift again, while the formatter's output is exactly what CI or an editor will reproduce. I'll resist any urge to also reorder or merge cases in `reasonPhrase`. Every mapping, the fallthrough-free structure and the default expression must stay identical, so the change is purely whitespace and line breaks. The one non-whitespace touch is moving the `<unistd.h>` include, and that only changes include order, which shouldn't matter for a system header.

No new test is needed. The existing ones, including the UI server test whose expectation is merely rewrapped, should pass unchanged. A clang-format check run over the tree afterwards should report no differences, and that is the thing worth pinning down so the drift doesn't return.